The strict rule for which two bytes form one GBK character is private to the file that converts GBK names to UTF-8. Other code that cuts a GBK path into names needs exactly the same rule. Without one shared rule, a name could be split and converted differently.

Right now the check that lead and trail make one code page 936 character sits in an anonymous namespace next to utf8Name. The lead must be 0x81 to 0xFE, and the trail 0x40 to 0x7E or 0x80 to 0xFE. The text header only offers isGbkLeadByte, which takes any byte from 0x80 up. That is looser: it would treat 0x80 or 0xFF as a lead and swallow the byte after it. Path splitting for the export work, probably in the REZ source and export-name code, needs the stricter rule, because 乗 is "\x81\x5c" and its trailing backslash byte must not separate names. A byte like 0x80 followed by "\" must still split.

So I am moving the function, unchanged, into the shared header as an inline function. I am documenting that it is stricter than the scans already there, and I am not widening isGbkLeadByte, whose callers rely on its looser meaning. The converting file drops its copy and includes the header. The splitting callers still need a look to make sure they use it. A test should pin down the exact bounds: leads 0x80 and 0xFF are rejected, and trails 0x3F, 0x7F and 0xFF are rejected, while 0x40, 0x7E, 0x80 and 0xFE are accepted.